In the goods window's import dialog, the 商品资料导入格式 link should always tell the user where the example workbook is: a box naming the workbook by its full path. That should hold whether or not the desktop can open anything. The box should offer 复制路径 and 打开文件夹, and the folder should open only when 打开文件夹 is chosen. Where nothing can open a folder, for example on a machine with no file manager, the user should be told so and given the folder path again, not left with nothing happening.

The import dialog opened by BitBtn5 has a label, Label2, that reads 商品资料导入格式. It probably hands the example workbook or its folder straight to the desktop. On a machine where nothing opens folders, the click then does nothing and the user never learns where the file is. The export boxes in the stock-in list now follow a clear pattern: a message naming the file, with Ok, 复制路径 and 打开文件夹. 打开文件夹 makes a Desktop request. If that request fails, a second box says "没有程序打开这个文件夹（这台电脑上可能没有文件管理器），请自己打开这个文件夹：" followed by the folder. I want this link to reuse that same pattern rather than a separate path of its own, so users get one behaviour everywhere and the text and button wiring are shared.

The link first shows "商品资料导入格式见这个示例工作簿：" followed by a line with programDir() + "导入模板/商品资料导入格式.xls". The folder is asked for only when the user answers 打开文件夹. The test clicks the label at its centre with QTest, after queuing OpenFolder as the answer. It only clicks if the label is visible, so a hidden link shows up as a failed visibility check instead of a misleading click. The test then pins three things: the three message texts in order, the first box's buttons, and that the second request is a Desktop request naming the folder. The fallback message appearing means the test environment is expected to have no folder opener. QTest has to be included for the click.